When a process's arguments are read, its working folder is not captured. That makes relative paths in those arguments impossible to resolve. The process record should also carry the working folder, read the way the program path is read: without the kernel's " (deleted)" mark, and empty when unreadable.

Today the header has `programLink`, which reads the process's "exe" link through `readlinkat` on the open proc folder into a `PATH_MAX` buffer. It drops the " (deleted)" suffix and yields an empty view when the read fails. The "cwd" link needs the same treatment, so I don't want a second copy of that logic. I'll generalise it into a `processLink` that takes the link name. `programLink` stays as an inline wrapper passing "exe", so `executableOf` and `runsProgramAt` keep their current behaviour. A public `workingFolderOf` then calls it with "cwd", following `executableOf`'s contract.

On the table side, I fill `workingFolder` only inside the branch where arguments are read, which is when `argumentsOf` is not `ignored`. The working folder only matters for interpreting arguments. `RunningProcess` probably needs the new field, which I still need to check.

Tests should pin down three things. A deleted working folder comes back without the mark. An unreadable or missing link gives an empty path. Processes whose arguments are ignored get no working folder.